The RTF reader loses or mangles several things that Word and other writers commonly emit. A list override's \lfolevel entries are ignored, so restarted or redefined numbering comes out wrong. An alternate font name given with \falt inside a font table entry may leak into the font's name. Legacy \pn numbering set on one paragraph can carry over to the paragraphs after it, and \pnlvlcont paragraphs can still show a number. Page and section formatting words go unread. These should all be read as Word reads them, so that imported documents keep their numbering, fonts and layout.

Today controlWord sends table words for the colour table, lists, list overrides and \pn definitions to tableWord. Inside a \listoverride, though, beginDestination accepts nothing but the override itself, and \listlevel is only allowed directly under a \list. So an override that restarts a level with \levelstartat, or swaps in a whole new \listlevel, gets nothing kept. I want a separate destination for each \lfolevel group. It opens only under an override, and no more than nine per override. Each one gets its own entry in m_levelOverrides, and that vector is cleared when the override opens. Word routed through tableWord then carries the start value, and \listlevel is allowed under this destination too. The merge with the base list happens when the override closes, in the tables code. There, a level past the end of the list's own levels counts only if it brings a whole level.

Font entries can hold subgroups such as {\*\falt ...}. I treat those as a font part so their text stays out of the name. Then \falt becomes its own destination, but only inside such a part and only while a font entry is open. It clears the alternate name before it collects. The \pn destination must also reset the continuation state each time, since \pnlvlcont stays in force only within its own group.

For page formatting I route the page words to the page settings object. \sect used to share its handling with \par. Now it first ends the section in those settings and then still falls through to end the paragraph, so the body output stays the same as before. Whether read and endSection exist on that object with these meanings needs a look.

Two smaller points. Paragraph-level \pn numbering is marked on the group's paragraph state by a PnGiven flag. After paragraphEnd or cellEnd hands the state to the sink, I clear that flag, so a later paragraph that never names \pn gets no number. I also record m_shown on each new field, so field handling can tell whether the result shows anything. A nested field inside an instruction keeps its early return and gets no record. Tests should cover a \levelstartat override, an override with a full \listlevel beyond the list's length, a font entry with \falt, a \pnlvlcont paragraph, two paragraphs where only the first has \pn, and \sect ending the paragraph.